The test DAT builder always writes the directory nodes together after all the payloads. Real databases that have grown over years of patches have their nodes scattered among the payloads, with each node's blocks out of order. We need the builder to produce that layout, deterministically for a seed, so the reader is tested against realistic files.

Today DatBuilder lays out the pending payloads first, optionally shuffling each chain's blocks with scatter. Then build_tree allocates node blocks through alloc_block, which only grows the image, so the nodes always end up contiguous after the payloads. A reader that quietly depends on that ordering would pass every test. I want an opt-in spread_nodes(seed). While payloads are written, it reserves roughly one node's worth of blocks, plus one extra, before every per_node_ payloads. It shuffles that pool with a simple LCG seeded separately from scatter's rng_, so the two options stay independent. It also gives alloc_block a node_holes_ list to take from before it grows the image.

Keeping the holes in a builder member lets build_tree stay untouched. Afterwards I clear node_holes_, and any leftover holes remain zero-filled blocks. If the tree needs more blocks than were reserved, allocation falls back to appending. Block sizes below 5 must skip reserving entirely. The database test should cover spread together with and without scatter, across several block sizes and tree shapes, and it should check that every entry still opens and fetches.